In real-time play, the world starts running from the very first frame, while the scene is still loading. The actors inside it are handed those loading frames as elapsed time. As a result, the bass pulse, the line curve and the other timed effects begin the show in a state that depends on how long loading took. Two runs can look different from the first beat. Until the music starts, actors should get no time at all, so the show always opens identically.

In real time, RunFrame measures each frame and passes that delta on. Before the music starts, the world is already updating its actors with those real frame lengths. A BassBouncer's pulse level therefore decays, and a LineFX clock advances, during the load. A slow load shifts where they stand when the show begins. Headless renders on the fixed-step clock don't show this, which is probably why the golden frames never caught it. Those frames now also pin timed effects mid-run and compare 15, 30 and 60 fps.

The frames themselves should still be measured. frameDeltaMs must stay positive so the loading text and window keep working. What should change is only the time the actors receive until musicStarted is set. I could reset each actor when the show begins, but that needs every actor type to know how to reset itself, and it is easy to miss one. Giving the world zero elapsed time before the show is one rule in one place, and it covers actors added later. I still need to check whether anything else, such as the camera or the loading text, reads the world's elapsed time before the show and would stall.

The test runs three real-time frames with 20 ms sleeps. It uses SDL events only, a NullRenderer, and a BassBouncer with its pulse set to 1.0 plus a LineFX. It expects the music still not started, frameDeltaMs above zero, the pulse still exactly 1.0, and the curve's ClockSeconds still 0. Afterwards it clears the world, unsets the renderer and quits SDL, so nothing leaks into other tests.